When I browse for the output file in the UTM window, the save dialog opens on the first file-type entry, even though the output is tab-separated text. It should open on the text-files entry, while the open dialog still starts on the first entry. Separately, the unit choices give no hint of how fine each notation is on the ground. Each one should say so in its tooltip.

Right now `QtFileDialog::Show` always selects `filters.first()`, and neither `FileDialogRequest` nor `CommonDialog` can ask for any other entry. I want to add a filter index counted from 1, in the style of a classic common dialog, defaulting to 1 so existing callers keep their behaviour. An index below 1 or past the number of filters should fall back to the first entry rather than fail. The UTM window has to set the index to the text entry, 2, before the Output save and leave it at 1 for the Open. The browse-then-batch flow probably reuses one dialog for both, so I need to check that the value is set for each action and doesn't leak from save into the next open. The test should pin both indices and that one file name serves both dialogs. A dialog-level test should check that the Qt dialog actually shows "Text Files (*.txt)".

For the units, `Form_Load` fills `Combo3` from `kUnitCaptions`. I'll attach a resolution string to each item under `Qt::ToolTipRole`, taken from a table parallel to the captions, so each tooltip stays with its item. The two tables must stay the same length. The test checks the count and each exact string: "0.001° ≈ 110 m", "0.00000001° ≈ 1 mm", "0.0001″ ≈ 3 mm".